The access specifiers in the frmMain class declaration sit flush with the column of the class keyword. That differs from the indentation style the project's formatting expects for these labels. This makes the header stand out and clutters later diffs when a formatter reflows it. The header should follow the agreed style.

The frmMain header declares public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway to the member indentation. Running it on this file would touch these three labels and nothing else. Fixing them now keeps the formatting churn out of any functional change to frmMain.

The change is whitespace only. The declarations, their order and the comment about appPath all stay exactly as they are, so behaviour and the ABI are unaffected. There is nothing to test beyond confirming the header still compiles and that the formatter reports no further diff for this file. Other headers with the same pattern probably need the same treatment. That is worth a look, but it does not have to land together with this one.